When a sweep is noisy and hovers around the limit, a trace can cross it with every other sample, and each crossing becomes its own passing band on the frequency plot. There is no bound on how many bands are kept, so a long noisy sweep gives an SVG with a rectangle and tooltip for every sliver: huge, slow to render and no clearer than one wider band. Passing bands that would not show as separate on screen should merge, so each trace keeps a bounded list without changing how the plot looks.

Right now `AddPassingBand` pushes each band, tagged with its trace id, onto one `PlotData::passing` vector, but only if that trace has `column_set`. The renderer then draws one rect per entry, with a title naming the trace and the range. Nothing ever shrinks that vector. To merge within a trace, the bands need to live on the trace, so I'm moving them into a `PlotTrace::passing` vector. The band drawing and the legend check in the other file then loop over traces instead of the flat list. As a side effect, rects come out grouped by trace rather than in the order they were added. The code that feeds bands in, probably the new `PassOn` in the sweep plot, still needs checking.

I only join once a trace holds many bands, using a fixed 4000 as the floor. Below that, every band stays exact. After a join I record the list's length and wait until the list has doubled before joining again. That keeps the total work amortised linear, rather than rescanning on every add when the joined list stays above the floor. The gap threshold is half a pixel of the span seen so far, measured from `low_hz`/`high_hz` and in log10 on a log axis. The final axis is at least that wide, so a gap that is under half a pixel now stays under it. Gaps are compared in scan order, which probably relies on the finder reporting bands in ascending frequency; I'll confirm that.

On a log axis I never extend a band whose upper edge is at or below 0 Hz, because log10 has no value there. A test should show that a trace with alternating passes past the floor ends up far shorter, and that one under 4000 bands is left untouched. It should also show that real gaps wider than half a pixel survive, and that log-axis traces with zero-frequency bands don't merge wrongly.